When a source file's name is not valid UTF-8 (for example a Latin-1 name like "café.wav"), every incremental Build converts that resource again, even if nothing changed. The build should treat such a resource as unchanged, like any other. Otherwise projects with non-UTF-8 file names lose the benefit of incremental builds.

C_BuildRecord::Written writes the build record using a Json::StreamWriterBuilder with only its indentation set. With that writer's default escaping, a string that is not valid UTF-8 probably does not come back as the same bytes when read. The name of a made output in the record then no longer matches the file on disk, so the next Build sees that output as changed and converts it again. The fix is to write the record with WriteJsonText, which turns on emitUTF8 so strings keep their bytes. The record uses a single-space indentation, and WriteJsonText's styled form has no option for that. I want to give it an indentation parameter that defaults to a tab, instead of hand-building a second writer. With that in place, CompactJsonText in the result relay does what WriteJsonText(value, false) does but without emitUTF8 or the None comment style, so I can remove it and switch the relay and the job-document debug print over to it.

The test renames c.wav to a Latin-1 name and points its row at the new name. It then checks that the first Build converts all three resources. It also checks that a second Build converts none and reports once that 3 of 3 resources are unchanged.